A tiny picture file can claim a huge size. A run-length BMP of a few bytes, or a small PNG, can make the decoder allocate a surface of gigabytes. decode_picture should refuse pictures above about 16 million pixels and return nothing for them, and the header should say so.

Today decode_bmp checks only that width and height are positive and at most 32767 each. That still allows about a billion pixels. A BI_RLE8 stream can end at once with an end-of-bitmap code, so a file of a few bytes asks for a full-size surface. decode_png passes the stream straight to Cairo, which allocates whatever IHDR declares. I want one shared cap of 1 << 24 pixels, which is a 64 MB ARGB surface.

For BMP I multiply width by height in size_t after the existing range check, and no overflow is possible there. For PNG I read IHDR's big-endian width and height at offsets 16 and 20 before Cairo sees the stream, but only when the file has at least 24 bytes and names IHDR. A value-based limit has to be checked before decoding. Checking the file size does not help, because the file is small either way.

Tests should pin the boundary. A 4096×4096 RLE picture must load, and its last pixel must take the palette's index 0. A picture of 4097×4096 must fail. A small PNG of 4097×4096 must also fail.